The program schedule and vacation (away) pages are still lumped in with the unfinished menu pages. The screenshot tool can only show copy-to through a hand-built demo screen. The program and vacation pages should work for real: editing a day's set points, copying a day to others, setting the vacation end date, and the help pages. The screenshot tool should then capture them from the running menus.

Right now this header declares every page that is not written yet under one "still to come" section. That includes initialiseProgramMenu, initialiseVacationModeMenu, getCurrDayProgModeSPFromDataDict, getProgramMenuDay and getVacModeSPFromDataDict, so nothing separates finished pages from placeholders. I am giving program and vacation real implementations in their own source files. Here I keep the same signatures and regroup them under a section that names where they now live. Callers that already include this header keep compiling unchanged. The day convention stays documented as 0 Sunday to 6 Saturday. Hold mode already has private set-point helpers for scale conversion and fixed-point records. I am moving that logic into a shared set-point module and not copying it, so hold, program and vacation all round and convert temperatures the same way.

With real pages in place, the hand-assembled copy-to demo screen can go. The screenshot tool then drives the actual menus: it raises the wake heat set point, copies the edited day to other days, opens both help pages, and edits the vacation month and day. Those shots should pin that copy-to steps past the source day and that Done saves. They should also check that the button lockout is cleared first, so the taps actually edit.